The PLP program's per-utterance loop lives inside main. It reads framed samples, runs the analysis, writes one record per frame with the end mark on each utterance's last frame, and flushes after every utterance. Because all of this is tied to main, it cannot be driven from anywhere else. Tests and benchmarks can only call the single-frame analysis, not a whole stream. The whole-stream analysis, including its record format and its read-error reporting, should be usable as a library call that takes an initialized analysis, a stream, and the sample type. The program's behaviour and output must stay exactly as they are.

Today the program's main allocates a sample buffer and two frame buffers, then opens the framed reader. It loops over frames and writes each finished frame one step late, so the last frame of an utterance can carry 0x80000000 in its index word instead of 0. Between utterances it flushes the output, and in online mode it reopens the reader for the next utterance. It also has a static checkRead, which turns a failed fread into a message. The failed read is retried once so that errno belongs to the actual error and not to something later. None of this can be reached outside the program, so a test cannot feed a stream and compare records.

I plan to move the loop into the library beside plpFrame as plpRunStream, and to expose the read check as plpCheckRead. The loop needs the frame, window, nplp and sampling frequency. Passing all of those again would let a caller pass values that disagree with the ones the analysis was built with. Instead, PlpAnalysis will keep the PlpConfig it was created with, and plpInit will store it. Only hiPassFreq and the fileInfo type stay as parameters, since they describe the input and are not part of the analysis. writeRecord moves along with the loop as a file-static helper. The function returns the record count, which tests can check.

The tricky cases are these. An utterance with zero frames must write nothing, so the end-marked write is guarded by frames != 0. The held/fresh swap must keep the one-frame delay exactly as before. The read check runs after each utterance and once more after the loop. That way an error that the reader mistook for end of input ends the process instead of silently truncating the output. Both streams stay open, because the caller owns them. The header comment should say this, and should also state the record layout.

main will then call the new function, and its header-time check will switch to plpCheckRead. Main probably still needs its includes for other purposes, but that needs a look. I am adding <cerrno> and <cstdint> here for errno and uint32_t. A test should pin down the byte-exact records for one stream: index words of 0 and then 0x80000000, and high-byte-first floats. It should also check the online case with two utterances separated by -32768, an empty utterance that produces no records, and the returned count.